The tag-read options still talk about Windows programs. The "Load tags in:" choices read Notepad, Excel and Windows clipboard. The progress text names Notepad or Excel. The Spanish, Dutch and Portuguese help tells keepers to make a tag file with the Bloc de notas, Kladblok or Bloco de Notas.

The tags actually go to this program's own text and spreadsheet windows and to the desktop clipboard. Keepers on other systems, or in other languages, are pointed at programs they may not have.

The wording should describe what really happens, in all four languages. It should never mention Windows or Notepad.

The translation table, kTable, maps each English key to Spanish, Dutch and Portuguese. Today it has a "Windows clipboard" record, which the third radio button in TagReadOptionsFrame uses. The first two buttons are plain "Notepad" and "Excel" with no record at all, so they stay in English for every keeper. The Dutch test even expects the label "Notepad". OutputName builds the "Saving to …" phrase from "Notepad", "Excel" and the translated "clipboard", so that phrase mixes languages as well.

The cause is naming left over from the Windows era. The output is shown in windows the program opens itself, so naming products is wrong. I relabel the radio buttons "Text window", "Spreadsheet" and "Desktop clipboard". I give each a full translation record, replacing "Windows clipboard". For OutputName I add "a text window" and "a spreadsheet" with the article included. I keep the article inside the key because each language's article differs in gender and form (una/uma/een), and gluing an article in code would get that wrong. The existing "clipboard" record stays as it is.

I could keep "Windows clipboard" and only rename the first two. But that still names an operating system, and a test will ban it.

The tag-file help paragraphs in Spanish, Dutch and Portuguese name the local Notepad. I rewrite each sentence to say "a text window like this one". The help itself is shown in such a window, so the keeper can type the lines there. The English animal-import help in another file gets the same treatment and also mentions File -> Save As. Its import dialog now accepts CSV files too, which fits a spreadsheet-window workflow.

The table grows from 155 to 159 records: three new labels replace one old one, and two phrases are added. The translator test's counts have to move to 159. I also add a check that no translation text contains "Windows", "Notepad", "Bloc de notas", "Kladblok" or "Bloco de Notas". That catches any stray mention left in the long help strings.

One thing to watch is the duplicate-key check, which compares keys in lower case. "Spreadsheet" and "a spreadsheet" are different keys, so they pass. So do "Text window" and "a text window", and the existing "clipboard" and "Desktop clipboard". Every record needs three non-empty translations with no vertical tab or form feed in them.

The Portuguese "Área de transferência da área de trabalho" is long, and I break it onto its own line for layout. The string itself is one literal.

In the window tests, the Dutch case should now expect "Tekstvenster" as the first option's text. That proves the label really goes through the translator. I also reword the English first-start comment, which now says the clipboard takes the place of the spreadsheet.